Requested traffic tiles that have never been fetched, or were dropped as stale, go into the download queue whenever their kind is enabled. That happens even while an outside provider's traffic replaces the service's. The service should not be asked for tiles the provider supplies, and a test should cover this.

Today `producerPass` decides that a requested tile with no download time is due based only on whether its kind is on. It uses `isIncidentsEnabled()` for incidents and `isFlowEnabled()` for flow. That ignores the service state. When an outside provider is active, tiles with no entry still get queued, so the service is asked for traffic that is not wanted. Tiles that do have a download time keep the freshness check against `kTrafficTileFreshSeconds`, and I leave that path alone.

I'll move the decision into a helper, `servesKind`. It takes `settingsMutex_` once and returns false when `serviceState_` is the provider state (4). Otherwise it returns the enabled flag for the kind. Reading the state and the flags under a single lock keeps them consistent. I'm declaring it beside `producerPass`, where the probe can reach it.

The existing test already checks that entry-less tiles wait while their kind is off. I'll loop that check over a second case: the kind is enabled, but the probe has entered the provider state. In both cases the queue should hold only the due tiles (0,2) and (0,4).